There is no check today that index definitions taken from the legacy program's real files can be used to rebuild those indexes faithfully. The peer fixtures include a FoxPro table with two CDX files and a Clipper table with three NTX files, among them descending, unique and FOR-filtered tags. We want evidence that reading each file's definitions, building a new index from them on a copy of the table, and reading that new index back gives the same definitions, and that the rebuilt file passes verification with no findings. Without this, a lost flag or collation setting during a round trip could go unnoticed.

The test file already covers verification of index files the suite builds itself, such as the CDX sibling-link and free-list checks. What it lacks is a round trip that starts from files the legacy program wrote. ReadIndexDefinitions and BuildIndexFromDefinitions both exist. Nothing ties them together on the peer-harbour fixtures, so an attribute that one side drops would slip through: unique, descending, forExpr or generalCollation. Those are exactly the attributes that descending, unique and FOR tags rely on.

I am adding a fixture test that copies fox.dbf/fox.fpt and clip.dbf/clip.dbt into a temp dir. The indexes are read from the fixture folder. The copies are needed because the build opens the table through KXO_dBHandler, and I don't want that touching the fixtures. For each pair of table and index I read the definitions, build "again" with the same extension into the temp dir, read it back, and compare the tags field by field. TkxTagDefinition probably has no equality operator, so I write a local operator== in an anonymous namespace covering name, key, forExpr, unique, descending and generalCollation. It goes in its own namespace block after the existing one closes.

One edge case: NTX is single-tag, and the tag name comes from the file name. The rebuilt name is therefore "AGAIN" whenever IsMultiTagFormat(format) is false, and I adjust the expected name only in that case. CDX tag names have to match exactly. The tag counts must match before I index into the vectors, so I use ASSERT_EQ there. Finally I run Verify on the rebuilt file and expect no findings, printing Describe(found) on failure. The rebuilt file is then removed so the next pair of the same extension starts fresh. The handler sits in its own scope so it closes before the file is read back. REQUIRE_SHARED guards the fixture dependency.